The event-binding helper in the main form takes any QObject and casts it to whatever class the signal belongs to. If a caller pairs a control with a signal from a different class, it still compiles and then misbehaves at runtime. Such mismatches should be compile errors.

Today TForm1::Bind takes the control as a plain QObject* and accepts any signal type. It works out the sender class through QtPrivate::FunctionPointer, which is a Qt-internal helper, and then static_casts the control to that class. Nothing checks that the object really is of that type. So if a QAction is bound to a button's clicked signal, the code compiles and the connect runs on a wrongly cast pointer, which is undefined behaviour. I want the compiler to do this check instead. I will template Bind on the concrete Control type and on the signal's owner class, and type the signal as a member pointer taking bool. Then connect only compiles when Control actually derives from SignalOwner, and the internal QtPrivate helper and the cast both go away.

Tying the signal to a bool argument covers clicked and triggered, which the header comment names as the intended signals. A signal with any other signature will now be rejected, and that is acceptable. The lambda still ignores the bool and passes the control to the handler, which expects a QObject*; the Control* converts to it implicitly. The declaration in the header has to change to match. I should also check that every call in BindEvents passes a concrete pointer rather than a QObject*, because those calls would no longer compile. Since the gain is at compile time, the main thing to test is behaviour: clicking a button or triggering an action still runs the guarded handler with that control as the sender.